The command encoder keeps hidden global state: the Alisa confirm code carries over from one call to the next. Tests have to reset it before each case, and separate users share it. Each user should own its own encoding state. Encoding must still allocate nothing.

Today encodeCommand is a free function. For system 12 it remembers the last number given, so a later call with -1 reuses it, and it keeps that memory in process-wide state. The parameterised vector tests reset it in SetUp with resetAlisaConfirmCode, and the confirm test resets it by hand. That hides the coupling and ties every caller, including the dialog, to one shared value. I am moving the state into an Encoder object and making encodeCommand a member. That is more honest than adding more reset calls, and it lets each owner keep its own confirm code. A session probably holds one long-lived Encoder.

Callers that need no memory can use a fresh Encoder{} each time. The confirm test uses one instance across several calls, so it still checks that the last number lasts between calls. The allocation test matters most here. Building the Encoder happens before the baseline count is taken, and the test then pins down that a reused instance still makes zero allocations across every system and text.